When the server connection dies during the commit of a payment snapshot, the program can't tell whether the report was written. It may show a misleading message, save or skip the workbook inconsistently, or leave a half-open transaction that the next run silently joins. A failed rollback can also leave a transaction open on the connection for later work to run inside. The program should report honestly whether the run was recorded, keep the earlier report intact when it wasn't, and never reuse a connection whose transaction state is unknown. It also must not hold the snapshot table while the office works.

Today `PgConnection::beginTransaction` just asks "begin", whatever state the connection is in. `commit` goes through the ordinary `ask` path with nothing special about failure. `rollback` sends "rollback" only when connected and swallows any exception, on the assumption that the server ends the transaction along with the connection. So `PaymentSnapshot::InsertPaymentSnapshot` treats a lost commit like any other error: it calls rollback and rethrows. That is wrong in two ways. A commit whose answer never arrived may well have taken effect on the server. And a rollback that was stopped or not answered can leave the session inside a transaction, which the next "begin" on PostgreSQL would simply join, so its rows would mix with stale ones.

Retrying the commit is not an option, because it could double the snapshot. Declaring failure is not enough either, because the data might be there. Instead I want the transaction itself to carry evidence. `recordReport` writes a fresh UUID into the audit trail alongside the snapshot rows, and on a `CommitInDoubt` a new connection asks `reportRecorded` whether that id landed. If the id is absent, the run really failed and the user is told so. If the check itself fails, the doubt is passed on with both reasons. Oracle keeps no such trail, so there `reportRecorded` throws `CommitInDoubt` rather than guessing.

On the connection side, `commit` becomes a round trip that can't be stopped early. A commit is short, and stopping it is exactly what creates doubt. An ordinary server error from the commit still fails as before. A lost answer drops the connection and throws `CommitInDoubt`. `rollback` keeps the connection only when the answer is ok and libpq reports the transaction idle; otherwise it drops the connection. `beginTransaction` waits for anything still being sent. If the transaction status is not idle, it reopens before beginning, so a fresh connection, not a resumed one, carries the new work. I need to check that the connection's `generation()` rises on reopen, since the tests lean on it.

Edge cases: the snapshot write must not leave a transaction open while the office automation runs. If it did, another session's truncate of `pays_debs_tmp_r` would wait behind the lock. The earlier workbook must stay byte-identical when the commit is lost, and the earlier snapshot rows must remain. After the fault is gone, the next run must be whole.

The tests should pin this down. The first truncates the snapshot table from a second session during the second write, with a one-second lock timeout. It expects no refusal, a time under 1000 ms, and three snapshot rows afterwards. The second re-runs with a deferred constraint trigger that terminates the backend during commit. It expects the message to start "Отчёт не записан в базу данных, книга «<town>.xls» не сохранена", a raised generation, a usable window, the same file and rows as before, and double the rows once the trigger is gone. The third inserts a row, begins again without ending the transaction, and expects a new backend pid, a higher generation, and only the second row after commit.